Each conversion started from the add-in's commands starts its own metafile rendering children for pictures and drops them when it ends. Repeated conversions in one Word session pay that startup cost every time. The add-in should keep these children from its first picture until it unloads and reuse them across conversions.

Right now TBrenvoltaStub::ConvertForAddIn calls ConvertDocumentInteractive with no render pools, so each run builds its own metafile children and tears them down afterwards. ConvertDocumentInteractive is getting an optional images::RenderPools pointer, defaulting to nullptr, which it passes on through request.services.renderPools. The stub should own the pools as a shared_ptr member, created lazily on the first add-in conversion, and pass the raw pointer in. The member then lives as long as the add-in object. I use lazy creation rather than building the pools in the constructor so that a session with no conversions never constructs RenderPools. The comment says the children are kept "from the first picture", so the pools probably start children on demand as well, though I still need to check that.

Other callers of ConvertDocumentInteractive, such as the batch path, keep the nullptr default and behave as before. That needs checking at each call site. The header can forward-declare images::RenderPools, with render_pool.h included only in the .cpp. I also need to make sure pools left in an odd state after a failed or cancelled run can still be used by the next conversion.

A test should convert twice through ConvertForAddIn and check that the same pools object, and so the same children, serve both runs. It should also check that a call without the pointer still runs with its own pools.